In the alarm history list, the picture button icon in each row is read from its resource path and converted to a new image on every paint. That repeats work while the list repaints, such as when scrolling or when the hover moves. Painting the button should not reload the image each time. Its look should stay the same.

Today AlarmHistoryDelegate::paint builds a path string for each button cell. It picks picture_active when the row is hovered and picture_normal otherwise, and it uses nopicture when the row's Qt::UserRole data is true. It then constructs a QPixmap from that path inside the drawPixmap call, so every repaint of every row reloads the file. A pixmap read by its path also checks the file's time on each load, which adds cost to every paint. The fix is to load the three pixmaps once in the constructor, as m_picture, m_pictureHover and m_noPicture, and have paint select one by reference. The order of choice stays as it is: no picture wins over hover. I could lean on QPixmapCache or a static, but plain members are simpler. The header needs QPixmap included and the three members declared.

The alarm delegate repaints its play button the same way, so it gets the same cached-member treatment. The position math and the SetIconRect and hover lookups stay unchanged. A test should check that each state (normal, hovered, no picture) still draws the right image.